When a colour property has no colour (for example border-top-color ticked as transparent), clicking the swatch opens the colour picker starting from white. Pressing OK without picking anything currently stores rgb(255,255,255) and silently replaces the value. OK without a real choice should leave the property as it was, here "transparent".

Today the picker falls back to white as its start colour when the property has no colour. That is fine for display. But when the dialog is accepted, its result is probably taken as the new value, so the fallback white gets written even though the user chose nothing. The value area seems to keep no record of what colour the property really had. So it cannot tell "the user confirmed white" apart from "white was only the default". I want the area to remember the panel plan's actual colour, setting color_ from plan.color in showPanel and clearing it in reset. Then the swatch handler can see that there was no colour and store nothing unless the picked result is a real choice. I would rather not change the picker's starting colour. The test still expects it to start at "rgb(255,255,255)".

The test pins both halves. It ticks transparency through CheckBoxColor, opens the picker from ShapeColor, checks that the start text is white, and expects "transparent" to remain afterwards. The existing test for clicking a swatch, picking a colour and cancelling must keep passing.